Every time a screen is built, the handful of pictures that appear on every screen get decoded from their encoded bytes all over again. That makes rebuilt screens slow to paint. Those common screen pictures should stay decoded once they have been decoded. The hundreds of question pictures should still hold only their encoded bytes, so memory stays bounded. Decoded images should also come in a format that paints without conversion.

Right now a Picture holds only its encoded bytes, and Image() decodes afresh on every call. That suits the up to 355 pictures the game keeps for the whole run, because decoding them all would cost hundreds of megabytes. But the pictures every screen shows are decoded again each time a screen is built. I'll give Picture an opt-in flag to keep its decoded image. Once the flag is set, the first successful decode is cached in a mutable QImage, and later Image() calls share that implicitly shared buffer. The opt-in comes from PictureSlot::Fetch, when the slot is configured to keep the decoded image. A global cache would undo the memory reasoning for the question pictures.

A failed decode must not be cached, so a cut-off file still yields a null image and is reported once. Image() should also return a paint-ready format, which for alpha pictures probably means premultiplied. Because of that, the catalogue test has to compare against the expected image converted to the decoded format. ImageWell::SetImage should release the old image before decoding the new one, so the buffer can be reused. A test should pin down three things: KeepsDecoded() is true only for the screen pictures, two Image() calls share constBits() exactly for those, and the other pictures do not share them.